The daily estimate log records every model that applies to a fund, but a feeder fund's estimate (one tracking an exchange-traded fund) should be logged too. Otherwise the feeder model's errors are never measured, and it cannot take part when the logged errors choose which model a fund shows.

The logged errors now pick a fund's model. The feeder, index and holdings models are gathered in that order, and the one with the better error over enough days wins. That choice only means something if every applicable model's estimate reaches the log. The existing test for estimatesToLog covers the index and holdings cases, and their US-session flag. I need to confirm the feeder path gives its own row, and probably make it do so. A feeder's estimate is the target fund's change scaled by the 95 % the feeder holds. This one has no US quote, so its row is not marked usSession.

The test should use the smallest case that isolates the feeder. Its positions name only a target code and quote id, "1.510300", and there are no stocks. The fund code "000961" does not name an index. The target's change is 1.00. I expect exactly one row, with model kFeeder and change 9500, which is 1.00 × 95 % in the log's stored units, and usSession false. That pins down the stored value and shows that no other model creeps in.